When the host switches its own bypass partway through a block, the plug-in only sees the switch at block boundaries, because the VST3 processor keeps just the queue's final value. I want host bypass changes to take effect at the sample offsets the host gives, just like automated parameter points, so bypass toggles are sample-accurate and line up with the plug-in's own Bypass parameter.

Right now, when `ProcessParameterChanges` meets the queue for `kBypassParamID`, it only calls `SetBypassed(value > 0.5)` with the queue's value. The plug-in then reads `GetBypassed()` once per block. Every offset inside the block is lost, so a mid-block toggle is quantised to the block. Plug-ins that take parameter points already get per-offset values through `AddQueuePoints`. That path is keyed to the plug-in's own parameter indices, though, and the host bypass is not one of them. So I give it its own sentinel index on `ParamPoint`, -1, and feed its points through `AddParamPoints`. I keep the `SetBypassed` call so the end-of-block state and plug-ins that take no points behave as before.

The helper has to be defensive about what the host sends. I skip points that `getPoint` fails to read and points whose value is NaN. I clamp each offset so it never falls before the previous one, and I snap values to 0 or 1 at 0.5, because this is a switch. I cap the count at 64 to keep the buffers on the stack. It returns early when `TakesParamPoints()` is false. On the plug-in side, TORV has to treat the sentinel as a stepped point, and it has to track the host bypass and the Bypass parameter separately so the chain's Bypass value combines both at each frame. A test should feed a bypass queue with toggles at set offsets and check for 0/1 points at those offsets. It should also cover NaN and out-of-order input, truncation past 64, and that no points appear when the plug-in takes none.